The two generations of handset download end each saved file the same way: reopen it to prove it can be read, say "Saved" or why it cannot be opened, ask the window to refresh its file list, and optionally write a UDDF copy and trace its timing. Today each download does this with its own copy of the code, and the copies have drifted. For example, the older one asks for the refresh before telling the user anything. A fix made in one is easily missed in the other. Both downloads should finish a file identically, so they stay consistent and later changes apply to both.

Right now `SaveV1DiveFiles` and `SaveV2DiveFiles` each read the "Settings/Connect/Download UDDF" setting into a local bool and keep their own `uddfMs` and `uddfCount`. After writing a file, each starts a `QElapsedTimer`, creates a `VyLog` and calls `unopenableFileText`. Each then emits the unopenable text or "File %1 Saved", emits `DownloadRefreshRequired`, maybe calls `saveUddfCopy`, and at the end logs the "Uddf Files processed" and average time lines under `detailLogging`. On top of that, every path that adds a line to the download's message list has its own small lambda (`report`, `tell`, `notSaved`, the loop in `tellSelectedDivesNotRead`) that does the same emit of `DownloadDownloadMsg` plus `qDebug`.

The copies already differ in small ways. V1 emits the refresh right after the reopen, before any message. V2 tells the message first and refreshes afterwards. V2 also deselects the log book record once the file is told saved, and it does this before the UDDF copy. `unopenableFileText` only loads the log and returns text, so every caller has to finish the work itself, and that is where the drift comes from.

I'll pull the whole file ending into one member. It takes the path and name, does the timed reopen, tells either outcome, always emits the refresh after the message, writes the UDDF copy when wanted, and returns whether the file opened. Each caller still keeps its own counters (`saved`, `failed.unopenable`). The UDDF bookkeeping (wanted, count, ms) becomes a small struct, filled from the setting by one static helper and traced by another. The emit-plus-qDebug pair becomes a single `tellDownload`, which replaces the `report` and `tell` lambdas and the pair inside `notSaved` and the loop.

I could have the function return a bool and let V2 deselect afterwards, but that would move the deselection after the UDDF copy, and `saveUddfCopy` may stop to ask an overwrite question. To keep V2's order, I'll pass an optional callback that runs once the file is told saved and before the copy. V1 passes nothing. The callback takes the log book mutex exactly as the inline block does now. A file that cannot be opened skips the callback, so in V2 it stays selected, as it does today.

Edge cases. The timer still starts before the load, so UDDF timing measures the same span as before. The trace still only prints when count is above zero, so it never divides by zero. V1's only visible change is that the refresh now follows the message instead of coming first. The refresh still fires for both outcomes. Elsewhere, the header needs the struct, the new declarations, and probably `<functional>` for `std::function`, which still needs a look. The file holding V1 no longer needs `QSettings`. `QSettings` has to be included wherever `uddfCopies` ends up.

A test should pin down the following for both download generations. A readable file gives exactly one "File %1 Saved" line followed by one refresh. An unreadable one gives the "cannot be opened" line with the reason, a refresh, and a count under `unopenable` rather than under saved. In V2, an unopenable dive keeps its record selected, while a saved one is deselected. The UDDF copy is attempted only when the setting is on and the file opened.